Measuring the area of a region gives a wrong result when the region's sides do not run head to tail. One case is a boundary found by a search that returns sides stored in either direction. If the first side is stored backwards and a half circle follows, the half circle's points enter the outline out of walking order. The area should come out right however each side happens to be stored.

MeasureRegion walks the boundary list of a region and builds the outline, taking arcs in by their quarter points, as the tests suggest. When the first side is stored backwards, the chain end it leaves lies away from the next side, here a half circle. The arc's direction is then probably settled only through the side after it, so the arc is entered at its start (or at its end in the mirrored case). When that happens its quarter points seem to be added in stored order, not in the order the walk reaches them. For a half circle that turns the outline into a crossing polygon and the area comes out wrong.

The fix I want is that whenever the walk settles the direction in which it enters an arc, the quarter points follow that direction, whichever way the direction was found. The arc should not be special-cased for one entry path only. Both entries need to hold. With the first line running from (10, 0) the arc is entered at its start, and with it running from (−10, 0) the arc is entered at its end. The half circle runs from (10, 0) to (−10, 0). Alongside this, the contour select command gets its own limit on how many entities the short offset construction takes. A picked arc-and-line chain of two then goes through the general construction and measures the cursor's distance the same way.

For the test I subclass CMeasureAreaCmd so that I can put a given list straight into regions_[0], set current_ and call MeasureRegion(0). The destructor frees the entities. Each case expects the half disc plus the triangle below it, 50π + 100, within 1e-6. A SCOPED_TRACE names which entry is in use.